When an update run writes a renamed or newly loaded entry, its progress message comes out before the pending copy of earlier unchanged entries has been done. The messages should follow the order of the actual work, so the user sees which entry is really being written.

In Run::execute, unchanged entries are gathered into kept and copied later by flushCopy. For a renamed entry (message 8063 with item.name) and for a loaded file (message 8066 with f.storedName), the code calls c_.sendMessage first and flushCopy second, then writeFile. So the message names the new entry while the backlog of kept entries is still being copied. If that copy is slow, the display points at the wrong entry. If the copy fails, the message names an entry that is never written. The fix is to call flushCopy first and announce the entry just before writeFile.

I could emit the message from inside writeFile, but the two sites use different message numbers and names, so I only swap the calls at each site. Nothing else in the loop changes. A test should record the order in which messages are sent and entries are written, and check that each 8063 or 8066 message comes after the preceding kept entries are copied.